The entry-routine test file no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces: the tables of way-out and scan rows, long expectations and a few lambdas. The same tidy-up is going on across the other test and back-end sources. I want this file reformatted to that style with no change in what any test checks or prints, so that running the formatter over the tree leaves it untouched and later changes show only real edits.

Right now the file is written for a wider line than the formatter allows. The `startsWithAny` helper, the score-line `std::find` check, the `lastLines` comparisons, the `removing` lambda, the `scoreLine` construction, the `GTEST_SKIP` guard and the predicate in the shipped-key-map test all have lines past that width. The two data tables, `WayOutRow` and `ScanRow`, pack several fields onto each line and wrap wherever the old width happened to end. Nothing here is wrong in behaviour. It just does not match the style the rest of the tree is moving to.

The cause is drift, not a bug. Other test files and the scripted back end are being reformatted in the same pass, so this file has to follow or it becomes the one place where the formatter reports a difference. I will run the formatter rather than wrap lines by hand. Hand wrapping would drift again, and the formatter's output is what later checks will compare against.

The two tables come out differently, and I will accept that rather than fight it. In the `WayOutRow` rows, every field ends up on its own line. Each row holds a nested braced list of expected trace lines plus other fields that do not fit together, so the formatter gives up packing the row. The `ScanRow` rows have only scalars and strings, so they stay bin-packed and only re-wrap at the new width. I could force a uniform look with formatter-off markers, but that would carve an exception into a test file for appearance only, so I leave the tables as the formatter lays them out.

The points I need to check by eye are the places where reformatting touches meaning. The `KeyMapFileError` message gets split into two adjacent string literals. They concatenate at compile time, so the expected text must stay exactly the same. The split comes after "or " with the trailing space kept, and "directory)\n" follows, which I need to confirm. The Japanese error strings and the trace strings containing escaped quotes must come through byte for byte. The `GTEST_SKIP` guard becomes an unbraced `if` whose statement sits on the next line, and the `return false` in the predicate also moves under its wrapped condition. Both still bind to the same `if`, so the control flow is unchanged.

No code outside this file needs to change because of this formatting. The wider effort, with the recording back end now using the shared trace helpers and its calls traced without parentheses, belongs to the other files. This one only needs to format cleanly alongside them. The comments inside the scan table stay where they are, attached to the same groups of rows.

No new test is called for, since nothing behaves differently. The existing suite is the guard. `StartsTheLibraryThenReadsEveryFileThenRunsFrames`, `EndsEveryWayWithTheRightStatusAndOneShutDown`, `ScansTheBindingsByTheCommandTable` and the shipped-files test should pass exactly as before. In particular, the row carrying the split key-map message should still match the real error text. The other check that matters is that running the formatter again over the file produces no further change.